Every setting toggle in the audio menu (and elsewhere) has to check whether a render host or pages host exists, and otherwise gives up silently or returns false. We want these hosts to always be reachable, with sensible defaults before the game installs its own. That way the menus behave consistently and the null checks go away.

Today ReverbOn asks GameRenderHost::PeekInstance, which probably resolves through the core singleton, and returns false when there is no host. ToggleReverb returns early without a render host. It applies the reverb settings only when GamePagesHost::PeekInstance is non-null. So with no host, flipping the spinner does nothing, and nothing says why. Every caller repeats this pattern. The render host now always has an installed instance: a default with default-constructed settings, no pipeline objects and no minimap, replaceable through Install. I can therefore call GameRenderHost::Get() directly.

I am assuming GamePagesHost gets the same treatment with its own Get and default. That needs checking, since its default must make ApplyReverbSettings a harmless no-op. Before the real host is installed, the toggle now flips the default's reverb setting instead of being ignored. Tests should pin that ToggleReverb flips reverb and reaches ApplyReverbSettings on an installed pages host. They should also check that it touches nothing real against the defaults.